The prove command can only finish the demo game by pointer clicks. Players who use only a keyboard or gamepad have no proof that the game can be completed without a pointer. I want `glint prove` to accept a `--keys` option that plays every step by key presses alone, so that keyboard-only completion is checked the same way as clicking.

Today a proof step is a pointer event. The existing demo tests check that every save comes back and that the output ends in "finished in N steps", and those steps are clicks. The engine is gaining a focus that steps on keys and gamepad buttons, places the pointer and presses for it, plus a key-click edge on return, space and pad A. The prove option and argument parsing pick up a keys flag. What is missing is a test that runs the whole demo through that path from the room onward, starting from prove_start.txt as input.

The test should pin down three things. First, the run still finishes. Second, a step line names its keys: in the study, a step is shaped like zero or more tab or shift+tab presses and then return. Third, no ": click " appears anywhere in the output. I also check that lamp_room's fit_wick step is printed as keys, because that step probably goes through inventory use rather than plain room navigation. I use an isolated XDG_DATA_HOME so no profile leaks between runs.